The drum patterns sound mechanical. Every hit falls exactly on the grid, so the rim and hat lines in the cave track, the hats in Potko and the off-beat hats in Duck have no groove. I want pattern-based parts to be able to shuffle, with every odd step pushed late by a chosen share of a step. I also want those parts given a light swing so the dub and the bob feel loose rather than quantized.

Right now addPattern walks each repeat and each character and places the hit at grid.at(startStep + r * pattern.size() + i). It then drops the hit if it lands outside [from, to). There is no way to move a hit off the grid, so every pattern is straight. The cleanest fix is a trailing swing parameter on addPattern, defaulting to 0.0 so existing calls stay straight. Hits on odd steps get that fraction of a step added before grid.at. The step index is counted across repeats (r * pattern.size() + i), so parity runs through the whole sequence rather than restarting inside each pattern. That matters if a pattern has odd length. I apply the offset before the window check, so a swung hit that slips past `to` is dropped too. Because the swing is a share of a step, the same value works on sixteenths and eighths.

The header declaration and its comment need the new parameter. Call sites must pass pitch and pan explicitly to reach swing. In the cave rim and hat I use 60.0f and split pan at 0.2f and -0.2f with swing 0.22. In Potko's hats I use pan 0.15f and swing 0.12. A test should pin the behaviour with a Grid{0.0, 0.25} and "xxxx" at swing 0.2: even steps stay at 0.0 and 0.5, and odd steps move to 0.3 and 0.8.